A watched-folder scan is slow on large libraries. It reads each file's attributes once while walking the folder and then again when deciding whether the library already holds the file unchanged, and it compares against every row in the library. There is also no way for the program, or a test, to learn which files a scan hands to the intake. The scan should do less repeated work, and there should be a way to be told which new or changed files go to the intake.

Today ScanFolder collects plain path strings through CollectFolderFiles. DropUnchangedFiles then has to look each path up again on disk to compare it with the recorded size, times and attributes, and it reads the whole Files table to do so. The folder walk already knows what one stat of each file returned, so the second read is wasted. I'll collect WalkedFile entries instead, which carry that stat along. I'll pass the folder path to DropUnchangedFiles so it can compare against the walked data and limit its query to records below that folder.

DropFilesBeingWritten and AddWatchedFolderFiles still take paths. So after dropping the unchanged files I'll build a QStringList called changed from the survivors, and run the being-written check on that list. I'll keep it as its own check, because a file that is still growing must wait for the next pass. If changed ends up empty, the failures for the library are still cleared and nothing is added. If a caller has set environment.intakeGiven, it is called with changed just before AddWatchedFolderFiles. Tests should pin down three things. A file the library already holds unchanged is not reported. A file still being written is not reported. A new or modified file in the folder is reported exactly once.